Demo suites built today have only thin property data for bookings. Officers cannot try the property screens or the release-to-relative flow against realistic items, such as ones with and without photos. The suite build should also seed demo property records for booked inmates, so those screens can be demonstrated and tested.

SuiteBuilder::build runs a fixed series of demo generators against the JAIL file, each introduced by a report call: record tabs, then assessments, then attachments, then indexes. Nothing in that series fills the property tables with demo content. The property screens now show a Type and a Photo column per item, and the relative-release action opens a real dialog. With nothing seeded, a demo suite leaves those screens empty or trivial.

I'll add a generatePropertyDemoData generator in its own header under schema/suite, next to the other demo generators. I'll call it after assessments and before attachments, with its own report line, and give it only the JAIL file. Attachments run after it, probably so any item photos line up with the seeded items, but that order needs a look. Tests shouldn't assume one item per property anymore. They should count KRPITEMS rows and locate a known UNIQUEKEY.